When the session ends (SIGTERM or SIGHUP) while the copier is working, the program has no way to know afterwards that the session is ending. So it goes on to open its report window, which nobody can answer. The session-end helper should let its owner find out that the signal arrived, even when the window refused to close, so the program can skip interactive steps.

Today pm::CloseOnSessionEnd turns a TERM or HUP into the main window's close query. The window may refuse, as the test window does until `agrees` is set, and then it stays visible. After that, nothing tells the rest of the program that the signal came. The copier's main needs this. After app.exec() returns, it calls Report, and Report opens a modal TReportWindow unless the platform is offscreen. During a session's end that dialog would block. So I want a `received()` query on the helper. Main reads it before the helper goes out of scope and passes it to Report, which then writes only to stderr. Report's own dialog also gets a CloseOnSessionEnd, so a signal that arrives later still closes it.

The test should pin down two things. First, `received()` is false right after construction. Second, it is true once a signal has caused a query, even when the query refused and the window stays. That is the case where the program keeps running and has to know. I probably keep the flag set for the rest of the helper's life and do not reset it per query.